The first-Compute benchmark reports only a ratio to the engine alone, which leaves it unclear where the extra time goes on a freshly opened document. Is it writing the results into the document, or one-off costs such as touching new memory pages? I want the first-compute report to split the overhead over the engine into those two parts, so I can tell which one to work on. Separately, timings under Wine without a window manager are distorted by a wait when the Working dialog closes. The benchmark's header should explain how to run it so that desktop users' timings are reproduced.

Today FirstCompute runs in a child process. It opens the document, times one Compute, and records the private memory the results took, the path count and the piece count. It then clears the rock paths and times EngineAlone twice, keeping the smaller result. It prints one line of the form "first … alone … memory … paths … pieces …". RunFirstCompute reads that line back with sscanf and accepts it when five fields match. BenchFirst takes medians over FIRST_RUNS processes and prints the ratio first/alone. That ratio mixes two things: the work of storing results in the document, and whatever happens only once, such as faulting in fresh pages.

To separate them I need a compute that does the same result-writing but not the one-off work. ClearRockPaths leaves the memory in place, so a second TimedCompute on the same document right after clearing writes the same results into pages already touched. So "again − alone" is the cost of writing the results, and "first − again" is what the first compute pays only once. I take the second compute after reading `taken`, paths and pieces, so the memory figure still describes the first compute alone. I clear the paths once more before EngineAlone, as the code does now. I pass TRUE to TimedCompute, probably the same way the first compute in this function is timed, so the two times can be compared. That call still needs a look.

I considered a fresh process that opens the document and computes twice, or running EngineAlone first. But the question is specifically about warmed pages within one process, and reusing the existing child keeps everything under one median. The output line grows an "again" field between first and alone. The sscanf format has to match it exactly, and the success count goes from 5 to 6. FirstResult gains an `again` member and BenchFirst gains a vector for it. An old-format line would no longer parse and would count as a failed run, which is fine because both sides ship together.

In the report I print the medians separately and use their differences: g − a for writing, and f − g for once-only costs. Medians of differences would be slightly more principled, but keeping the per-quantity medians matches how first and alone are already reported. With noise, either difference can come out slightly negative, and I print it as is rather than clamping, so a negative value honestly shows it is within noise. The ratio line stays as before, and the new line adds the writing time, the second-compute time in parentheses, and the done-once time.

The header comment needs updating to describe the extra compute and the split. It should also warn about Wine. In managed mode, closing the Working dialog waits two seconds for a window manager to acknowledge it, which no desktop user ever sees. So the benchmark should run in a prefix whose X11 driver does not manage windows. The comment says scripts/common.sh prepares its prefix that way, and I should confirm that script does, or make it do so, so the comment is accurate.

To check the work, I run it on the built slope. The child's line should parse with all six fields, and f − a should equal the sum of the two printed parts. "again" should land between alone and first in normal runs, and the memory figure should match what it reported before for the same document.